The editor's Level menu has Play and Solve, but the solver's limits cannot be changed from it. The Help menu has no page on playing and solving. The recent levels list has three faults. A path that contains "&" loses the ampersand and underlines the next letter instead. One file reached under two names can appear twice. It is unclear whether every level that is loaded or saved, through any route, ends up in the list under the name it was opened or saved as. The editor should let users set the solver limits, explain play and solving, and keep the recent list accurate.

Today RefreshRecentLevels calls RecentLevels::List(), a free function that opens the settings file on every call. It builds each entry's caption as "&N" followed by the native path. Clearing the list and forgetting a missing file also go through free functions, and each of those writes the settings again. Forget only drops the exact cleaned string, so a second spelling of the same file survives. Because the path goes straight into the caption, Qt reads any "&" in it as an access-key marker. The digit is meant to be the only access key, so a folder named "R&D" shows as "RD" with the D underlined.

I am turning recent levels into an object that the main window owns as a member, `recent`. It loads the stored list once, drops blank and duplicate entries, and compares entries by file identity rather than by spelling. The window reaches it through `recent.List()`, `recent.Clear()` and `recent.Forget()`. I also expose it through `Recent()`, probably because other dialogs need the same instance, not a second copy that writes over the first. For the caption, I double every "&" in the displayed path before adding the number prefix. The stored path and the one passed to OpenRecentLevel stay unescaped.

Remembering a file should happen in one place that sees every load and save. I am adding RememberDone, which takes the path that was actually read or written and does nothing when it is empty. An empty path covers both a cancelled dialog and a failed operation. frmLoadOrSaveInfo::Run will return that path, and frmLoadOrSave will report it through DonePath(). The path must be the file's name as it was at read time, before a loaded XSB file is renamed to its own QBX name. Otherwise the list would point at a file that does not exist yet. mnuSave_Click, mnuSaveAs_Click, mnuLoad_Click and OpenLevelFile all route through this, so opening from the recent list also moves the entry to the top. Any place that remembers files from inside those dialogs still needs a check, so that each file is remembered exactly once. OpenRecentLevel keeps its existing behaviour: if the load fails and the file no longer exists, the entry is forgotten and the submenu is rebuilt.

The menus get two entries. "Solver &Limits..." goes under Level, after Solve, and opens a modal frmSolverLimits. "&Playing and Solving" goes under Help, between Help and About, and opens a modal frmHelpPlaying. Both follow the same pattern as the existing handlers: a local window, then exec(). The header needs the two new actions and slots, and an include of the RecentLevels header for the member. On the play side, the report for an unsolved level should quote the limits the search actually ran with, not default-constructed ones. ReportNoSolution will take the limits as a parameter, and the frmPlay callers will need to pass them in.

One edge case is an entry whose file has disappeared. Its identity falls back to the cleaned absolute path, so Forget still matches it. When the list is empty, the submenu is disabled but still rebuilt with its "Clear List" action.

Tests should cover the following. A path with "&" appears once, literally, in the caption, and the entry still opens the right file. Saving, Save As and loading each move that file to the top of the list. A cancelled dialog leaves the list unchanged. A loaded XSB file is remembered under its XSB name. Two names for one file give a single entry. Both new menu items open their windows.